In the calls tree, a call node wider than the scroll view centres its two text lines on the whole node, so the text often sits off-screen. The view's auto-scroll to the current call also lands mid-node. A wide call should show its left end, where its range begins, with the depth numbers beside it. Its text should stay readable inside the visible part.

Today CallNode::paintEvent draws both text lines into a rect spanning 0 to width(), centred, so on a node wider than the viewport the text is centred on the whole node and can sit outside what is visible. I'll take visibleRegion().boundingRect() and centre the text within that part instead. When the region is empty, as when the node isn't showing, I fall back to the full width. Because the visible part changes as the user scrolls horizontally, the nodes must repaint on scroll. The window will connect the horizontal scrollbar's valueChanged to update every node.

The scrolling itself needs to change too. ensureWidgetVisible tends to centre a wide node, which hides its left end and the depth axis. So the window will ask the tree for the axis width, which I expose as AxisRoom() wrapping AxisWidth(fontMetrics()). It will then scroll so the node's left edge plus the axis is in view, capping the node's width at the viewport width less the axis and two margins. The test should check that the current call's visible region starts at x 0 and shows at least the node's width or half the viewport width, whichever is less.